GET /api/v1/queue gives the column titles and the entries, but not the commands a client may POST against an entry. A web client has to hard-code the path words and their labels. The answer should list each command's word together with the context menu's title for it, so a client can build a menu that matches the desktop one.

Today QueueAnswer puts "columns" and "entries" into the JSON. kCommandWords sits further down, next to the POST handler, and maps each path word to an EntryCommand. It has no link to the context menu's items, so nothing in the queue answer tells a client which words exist or what they are called. I'll move kCommandWords up and give each entry the QueueCommand of its menu item. Then the title comes from kQueueContextMenu, not from a second copy of the strings, so the web labels follow the menu. The menu texts carry mnemonics such as "(&P)", and those have to be stripped. I remove from "(&" through the next ')'. A text with no mnemonic is kept as it is, and a command with no menu item gives an empty title. Note that "hold" maps to the cancel item.

The header comment for GET /api/v1/queue also needs to mention the commands. The test should pin the exact order and the exact text of the array, with "commands" between "columns" and "entries": print 打印, hold 取消打印, add-copy 增加打印次数, remove-copy 减少打印次数, delete 删除. Comparing the dump checks both the word order and that each mnemonic is gone.